The logon menu is covered by two separate data-driven tests: one starts with two sessions and a console open, the other with no session at all. They overlap heavily but check different things. Only the no-session test confirms that no message box appears. Only the sessions-open test looks at the console's session list and selection. Please fold them into one table-driven test covering all four cases: logging on or cancelling, with or without sessions already open. Every case should get the same full set of checks, so a gap in one scenario can't hide behind the other.

Today `logonMenuWithSessionsOpenSelectsTheNewest` connects A and B on H1 and opens the main window with one console. It sets `cmbSessionData` to index 0, answers the logon dialog with C or with nothing, and runs `mSb_SessionLogonCommand`. It then compares the combo's items, expects the last one selected, and expects one console. `logonMenuWithoutSessionOpensAConsoleOnlyAfterALogon` starts with `OpenMainWithConsoles(0)` returning null. It logs on as A or cancels, then checks the console count, `mFn_NoSession`, and that `dialogs_->msgBoxes()` is empty. The two tests check different things, so the with-sessions case never asserts silence and the first-logon case never asserts what the new console lists or selects.

I'll merge them into one `logonMenu` with three columns. `open` is the number of sessions to connect beforehand, 2 or 0. `user` is the logon answer, where an empty string means cancel. `items` is the expected session list of the console, where empty means no console should exist. The rows are "logged on", "cancelled", "first logon" and "first cancelled". Setup connects the first `open` names from A and B, opens the main window with one console if `open > 0` and none otherwise, and sets the combo to index 0 only when a console came back. I'm not adding a separate consoles column because the expected console count follows from `items`: none when it is empty, one otherwise.

The assertions become uniform. No message box appears in any row, and the console count matches `items`. When `items` is empty, `mFn_NoSession()` must hold and the test returns early. Otherwise I fetch the combo through `Consoles()[0]` instead of a pointer saved during setup. In the first-logon row the console doesn't exist until the logon creates it, so a saved pointer would be null. Looking it up afterwards also makes sure I inspect the console that really exists. The list must equal `items`, and the current index must be `items.size() - 1`.

Edge cases are as follows. In "cancelled" with sessions open, the expected index stays `items.size() - 1` even though setup selected index 0. That matches what the old test expected, so I'm carrying it over unchanged rather than reinterpreting it. In "first cancelled" no console should appear at all and no session should exist. In "first logon" the single entry "Session1:A/H1" must be listed and selected. For the early exit I'll put the `QVERIFY` and the `return` in a block rather than writing `return QVERIFY(...)`, matching the style used elsewhere in the tests.

The test should pin down four things in every row. The logon command raises no message box. A console is opened only after a successful first logon. The new session is appended last in the console's list and selected. Cancelling leaves no session behind when none existed. Nothing outside this test class needs to change for the merge, though the helpers `OpenMainWithConsoles`, `AnswerLogonDialog` and `Items` still need a look to confirm they behave as the rows assume.